The bill archive block in settings reaches straight into the backup feature. It includes the backup feature's archive, backup and data-management services and its widget UI, and it borrows the backup UI's colour helper for its snackbars. That makes a settings widget depend on another feature's internals, and any change in the backup feature spills into settings. The block should count, archive, export sales and create backups through what settings is handed, not through backup's own types. Its snackbar colours should come from somewhere shared, so it no longer needs the backup presentation code at all.

Today BillArchiveBlock pulls three service factories out of its deps: m_deps.archive(), m_deps.backup() and m_deps.dataManagement(). It awaits billCounts() and archiveBillsBefore() on the archive service. It builds a std::make_shared<WidgetBackupUi>(this) for createBackup and exportBills. It also has a local messageColour helper that forwards BackupMessageKind to WidgetBackupUi::colourOf. Because of all this, the file has to include billarchiveservice.h, backupservice.h, datamanagementservice.h and backupui.h. The settings presentation layer therefore knows BillCounts, BackupMessageKind and the widget UI class, which is a cross-feature dependency that shouldn't be there.

The fix is to turn the four operations into a small hook that settings receives, with the backup feature supplying the implementation. In the backup settings registration code, a billArchiveHook(ProviderContainer&) builds four callables. Each one reads its service from the container and hands it to a free coroutine: countBills, archiveBillsBefore, createBackup and exportSales. Those coroutines take the shared_ptr by value, so the service stays alive in the coroutine frame until the work finishes. That matches the old code, which kept `service` as a local in the block's own coroutine. countBills maps BillCounts to a settings-neutral BillArchiveCounts, so the block never sees the backup type. The two UI-bearing operations take a QWidget* and build the WidgetBackupUi on the backup side. I could have left the service factories in the deps and only hidden the includes behind forward declarations. But the block would still call backup's API directly and still need the UI class, so that gains little.

Inside the block, each call becomes m_deps.backup.countBills(), archiveBillsBefore(cutoff), createBackup(this) and exportSales(this). I store the returned task in a local and then co_await std::move(it). Awaiting the temporary in one expression would work too, but a named local makes it clear the task object is owned across the suspension. In archive(), the old early `auto service = m_deps.archive()` goes away. The work now starts only when archiveBillsBefore is invoked inside the try, so a failure while fetching the service lands in the same catch that logs and reports "Archive failed". The QPointer guard and the copied dropDashboardStats function stay as they are, since the block may be destroyed during the await.

For colours, I move the four values into a shared MessageColors header in core widgets with running, failed, cancelled and done. WidgetBackupUi::colourOf then returns those instead of its literal hex values. Both features draw from one place, and the archive block uses MessageColors directly. The snackbar durations stay as before: 24 hours for the progress message and 4 seconds for the results.

Other things have to change alongside this. The settings deps struct needs a `backup` member of the hook type in place of the three factories. Whoever builds settings deps needs to call billArchiveHook. The hook's lambdas capture the ProviderContainer by reference, so the container has to outlive the hook, which is probably already true for the app-wide container but is worth checking. BillArchiveCounts has to live somewhere settings can include, probably beside the hook in core widgets.

Tests should check that loadCounts still shows the active and archived figures from a stubbed hook. They should check that a stale count request is dropped when m_countsRequest has moved on. For archive, one test should throw from the hook and expect the failure snackbar in the failed colour. Another should return zero and expect the "No bills matched that cutoff." message in the cancelled colour. A third should return a positive count and expect "Archived N bills." in the done colour. Finally, colourOf should map each BackupMessageKind to the same MessageColors value the block uses.